The GSM monitor tests reach straight into the main window's widget members, such as the status labels, the event list, the settings group box and the toolbar buttons, through the form pointer. This ties every test to the window's member layout and keeps those controls public only so the tests can see them. We want the tests to find the window's controls by name through the test support code, so the window can keep its controls to itself. Every existing assertion about text, colour, visibility, counts and enabled state must stay exactly as it is.

Today each test holds a GsmHarness and reads widgets off `h.form` directly: `h.form->stGSM->text()`, `ColourOf(h.form->stLINE)`, `h.form->lbEvents->count()`, `h.form->gbMset->isVisible()`, `h.form->ToolBar1`, `h.form->pb1` and so on. The replug tests do the same through `h->form`. That only compiles while those members are publicly reachable on the form class, so the window's internals are effectively part of the tests' contract. Any reshuffle of how the form holds its controls breaks every test file at once.

What I want is a single place in the test support code that knows how to get a named control out of a form. The tests then say `stGSM(*h.form)` and the lookup is someone else's concern. Each accessor takes the form by reference and returns the same pointer type the tests used before. Then `->text()`, `->isVisible()`, `->item(0)`, `->findItems(...)`, `->viewport()`, `->CellRect(...)` and the `ColourOf` and `QTest::mouseClick` call sites need no change beyond the access itself, except the one write-back click on `btnSaveToDev`. Where the form is held through a pointer, as in the replug tests, the call becomes `gbMset(*h->form)`.

I could have had each test call `findChild` with an object name string. That repeats the string and the cast at dozens of sites, and a typo only fails at run time. A friend declaration for the test classes would keep the old syntax, but it still couples the tests to the member layout, and that coupling is what I want to remove. Named accessors in `quelvar::test` keep the call sites short and checked by the compiler. Exactly how they reach the widget still needs a look, probably next to GsmHarness.

So that the tests can use the names unqualified, each test file gains a `using namespace quelvar::test;` beside the existing `using quelvar::test::GsmHarness;`. A using-declaration per control would be noisier across this many names. The cost is possible clashes between these short names (`pb1`, `stPIN`) and locals or helpers in a test file. I should check each file for that. Members the tests still use directly, such as `StatusText`, `SaveToDevImage`, `connection`, `model`, `Timer1`, `SetFileNameAsk` and `OfflineFile`, stay as form members for now.

The same rewrite has to reach every file that touches these controls: this monitor test, the simulator-window test, the offline test and the replug test. In the simulator-window test, the direct click on `btnSaveToDev` becomes a harness call, `h.ClickWriteBack()`, which probably wraps the write-back click. The offline test still builds its `{btnSaveToDev, ToolButton1}` initializer list of `QToolButton*`, so those two accessors must return that type. Other files that reach into the form may exist too, and a search for `form->` on widget names should find them.

As for testing, this is a pure refactor of the tests themselves. The pinned behaviour is unchanged: "-" and green for the GSM signal before the fifth tick, then "16"; red for INPUT2 on "ALARM"; at most nineteen event lines, with the oldest dropped; the settings box and toolbar hidden after unplug while the events stay. The check is that every assertion keeps its expected value and the whole suite passes as before. If an accessor returned the wrong widget, these same comparisons would catch it.